The data-driven test for card output in the acronyms mode repeats the same expected phrase list in every row, even though only the arguments and deck name differ. The duplication makes rows noisy and lets them drift apart. The expected phrases should be stated once.

Today cards_data declares three columns: arguments, deck and results. Both rows, the default deck "Lexiquill" and the "--deck Anatomy::Nerves" case, give the identical results list of "S.\".\u00dc." and "P.N.G.". The input is also the same in every row, since cards() always runs with kAwkwardInput plus "portable network graphics". So results is not really per-row data. It is a fixed expectation that follows from that input. Keeping it as a column suggests the rows vary something they don't, and a future edit to one row could quietly make the two lists diverge.

I'll drop the results column and its QFETCH, and define results as a const QStringList inside cards() next to the fixed input it describes. The rest of the test can keep using the name results unchanged. The row names and the arguments and deck columns stay as they are. The test still has to pin down one note per distinct phrase, the quoted and escaped phrase read back intact, and the deck name taken from --deck.